When a row's SQL_VARYING column carries a length prefix larger than the column's declared length, reading its raw text copies bytes beyond that column's area in the row buffer. The read text should never go past the column's own declared size, even when the stored length word is wrong.

Today TField::RawText handles SQL_VARYING by loading the 16-bit length word at the start of the column's data and building a string of that many bytes starting two bytes in. That length comes straight from the row, so if it is corrupt or larger than column_.length, the copy runs past the column into neighbouring fields or off the end of the buffer. SQL_TEXT already uses column_.length, and blobs go through owner_->ReadBlob, so only the varying branch needs attention.

I clamp the length to column_.length with std::min and add the algorithm include. Clamping rather than throwing keeps RawText returning something for a damaged row. Whether silent truncation is preferable to an error from exceptions.h is a judgement call, and I keep it quiet. A test should build a varying column whose length word exceeds column_.length and check the result is exactly column_.length bytes. A normal in-range length should come back unchanged.